The core library's types all live directly in the `core` namespace: base screens and views, realtime quote and market-reply records, and the theme and influence models. That flat namespace is crowded and does not say which area a type belongs to. The core types are moving into sub-namespaces: `core::baseui` for base UI classes, `core::realtime` for quote and market records, and `core::models` for data models. The followed-themes screen header has to follow along so it keeps compiling and reads consistently with the rest of the code that uses core.

At present this header refers to everything from core by its flat name. The screen derives from `core::BaseListScreen`. Its `QuoteMap` alias maps codes to `core::StockQuoteRecord`. The row accessors `rows`, `arrOriginDataSource` and `arrAllTopics`, the private `takeList`, and the three list members `_origin`, `_rows` and `_arrAllTopics` all use `QList<core::FollowedThemeRecord>`. Once core's types sit in `baseui`, `realtime` and `models`, those flat names no longer resolve. The store, the market page screen and the headline influence view model are being moved to the same qualified names, so this header has to match them.

I could add a `using namespace core::models;` or namespace aliases inside `themes`. That would shorten the lines, but it would bring a whole sub-namespace into every file that includes this header and blur the grouping the move is meant to create. Spelling out `core::baseui::BaseListScreen`, `core::realtime::StockQuoteRecord` and `core::models::FollowedThemeRecord` in full matches how the sibling headers do it. Behaviour does not change: member layout, the `kHeaderHeight` constant, sort state and the comments all stay the same. The main thing to watch is that `QuoteMap` here still names the same type as `FollowedThemeStore::QuoteMap`. Both now point at `core::realtime::StockQuoteRecord`, so the shared pointer to the quote map and the lists handed over from `loadDataSource` and `getAllThemeList` still line up.

The matching source file probably uses the old names in its definitions, for example of `takeList`, and needs the same qualification. Any test files that build `FollowedThemeRecord` values will need it too. No new runtime test is needed. A clean build of the themes module and its existing tests is the check, along with confirming that Qt's moc still handles the `Q_OBJECT` class with its now-nested base class.